The edit history grows far faster than the edits warrant. Moving a shape stores every vertex three times, changing a shape stores two full copies of it, and resizing a shape in the editor adds one history entry for every vertex it moves. Changing several flanges likewise adds one entry per side. Each history entry should hold only what its command actually changed, and one editor command should give one entry. Undo and redo must still put every vertex back bit for bit, and entries that record a single vertex or a single flange should keep working as they do now.

Right now `TPeiMovePolygon` carries `Delta`, `Before` and `After`, each a full `TDaPointF`. `ShiftPolygon` sets the shape to the exact recorded positions when it matches them, and falls back to adding the signed delta when it does not. `TPeiChangePolygon` holds whole `OldPolygon` and `NewPolygon` copies, and `PutPolygon` writes one of them back. In the editor, `RecordApexMoves` calls `RecordMoveApex` once for each vertex whose X or Y changed, so a resize puts one entry per vertex into the history. `RecordFlangeChanges` calls `RecordChangeFlange` once for each differing side in the same way.

The simplest fix the code invites is to store only the delta, but the existing comment already explains why that is not enough. Adding a rounded difference and then taking it away can miss the old position by one unit in the last place. So I want a per-vertex record, `TApexMoves`. For a vertex whose shift undoes and redoes exactly, it keeps only the shift. For any other vertex it keeps the positions before and after. `ApexMovesOf(before, after, flag)` builds it, and `ApplyApexMoves` applies it in either direction. For a whole-shape move I pass false, which probably means every vertex is kept. The editor path passes true, which probably keeps only the vertices that moved. `Moves.Count` still lets `ShiftPolygon` skip a shape whose vertex count has changed. A small `MoveDelta` gives back the per-vertex difference for any caller that used to read `Delta`.

For a shape edit I want a `TPolygonChange` built from before and after that holds only what differs, with `Apply(shape, undo)` returning whether it did anything. I keep it behind a `shared_ptr<const ...>` so the variant member stays small and copies of an entry share one change instead of copying it. `TFlangeChanges` works the same way for flanges: it is built field by field by `FlangeChangesOf` and tested with `Empty()`.

I am not replacing the old single-item payloads. When exactly one vertex moved, `RecordApexMoves` still records a `TPeiMoveApex`, and when exactly one flange differs, `RecordFlangeChanges` still records a `TPeiChangeFlange`. Only two or more go to the new `RecordMoveApexes` and `RecordChangeFlanges`. Those new functions also record nothing when nothing differs. Because of this, `pkMoveApex` and `pkChangeFlange` can each carry two payload types. `PayloadFitsKind` has to accept both, and the `TPeiData` variant gains `TPeiMoveApexes` and `TPeiChangeFlanges`. The editor helpers now take the apex and flange arrays directly instead of whole polygons, so their callers change too.

Edge cases to keep: a move between shapes with different vertex counts still records nothing. Flanges are compared only over the shorter of the two arrays. `ChangeShape` marks the shape changed only when the page and index exist, the change pointer is set and `Apply` reports success. Undo of `pkMoveApex` has to dispatch on the payload type. Redo, and both undo and redo of `pkChangeFlange` with the new payload, still need a look to make sure they handle it the same way. Any code that reads `OldPolygon`, `NewPolygon`, `Before` or `After` directly, such as debug dumps or serialisation, also needs checking.

Tests should pin down the following. A resize of an n-vertex shape adds exactly one history entry, and undo then redo restores every vertex bit for bit, including coordinates where subtracting a delta would round. A single-vertex move still produces `TPeiMoveApex`, and a single flange change still produces `TPeiChangeFlange`. Several flange changes give one entry that round-trips. A polygon change round-trips through `ChangeShape` and is shared between copies of the entry. `PayloadFitsKind` accepts both payloads for both kinds. Recording with nothing changed adds no entry.